The orthotropic plate picture test compares the drawn influence line with the printed ordinates at each load point. If the table parsing stops early or finds no points, the test still passes silently. It should fail unless every expected load point was actually checked.

Right now the loop walks the printed table from `table + 2` in steps of two lines. It stops at `coefficients`, at the first line without the four-space gap, or when the head row does not split into exactly two columns. Each iteration is one EXPECT_NEAR of `ordinateAt(line.points, head[1])` against the printed value. Nothing checks how many iterations ran. If the layout shifts, or the `find("    ")` test misses, the loop body never executes and the test is green without checking anything.

The fix is to count the checked points and assert that count afterwards. The plate spans 7 m with a load point every 0.35 m, so I expect 21 per vehicle. I'll use EXPECT_EQ rather than ASSERT so the coefficient-row checks after it still run. I'm not asserting on the `head.size() != 2` break itself, because a legitimate end of the table exits the same way, and the count already catches an early exit.